Each parameter's command letters, the way its value is read from a reply and written as an argument, and which radios have it are spelled out again in several places. They appear in the read-out's step functions, in the apply pass's list of calls and argument helpers, and in the offered/unread checks. These places can drift apart: one might ask a radio for something another never offers, or write a parameter with letters that don't match the ones it was read with. One table should describe every parameter completely, and everything else should read from it.

Today the parameter table holds the name, the record slot, the control values, the settings-text place, the factory value and a prose `radios` description. The command letters and wire coding are kept elsewhere. The apply pass calls `plain(Field::NetworkNumber, …, "wn")` and the like one by one, and it has its own helpers for the band codes, the range's tenths of a mile and the escape argument. The read-out has a chain of hand-written step functions, each with its own query strings. `Offered` and `UnreadCount` rebuild the per-radio rules from `familyOne`/`familyTwo`, `HasRange` and model checks. So the same facts live in four places.

My plan is to give `Parameter` the command letters, a `Coding` saying how the value travels, an `onRadio` predicate standing in for the `radios` text, and an `offeredUnread` flag for the parameters whose control shows up even without a read value. A `Coding` enum beats per-parameter function pointers because there are only a few kinds of coding: Hex, Choice up to the file maximum, ModeCode, Band, Distance and Escape. The read-out and the apply pass can each switch over it once. The unit type, the router, the protocol and the rate keep steps of their own and get marked `Own`. A `QueryOf` helper builds the "letters?" string so nobody glues it together by hand.

Other code has to change to match. `Offered` and `UnreadCount` should gate on `onRadio` first. The read-out should iterate a list of field groups, not named steps, and the apply pass should build its commands from `ParameterOf(field).command`. Tests should pin down a few things: every query and written argument stays byte-identical to before, including the 6310/6311 band list and the range midpoints; `onRadio` matches the old family and model conditions; and the unread count for each radio family does not change.